When the current cell sits on a merged block's cell other than its base, only pressing F2 is covered so far. An edit can also be opened by typing a character or by the program asking to show the editor. Those ways should also write the text into the block's base cell, leaving the covered cells empty.

A neighbouring test already covers F2 on a block's non-base cell opening the block's editor. The other entry points into editing are a typed character and a call to ShowInplaceEdit. Each probably takes its own route to decide which cell the editor belongs to. If one of those routes uses the raw current cell instead of the block's base, committed text lands in a covered cell, here (3,3), while the visible block keeps its old text. I add a test that merges a 2×2 block at (2,2), fills it with "old", moves to (3,3), opens the edit each way, and commits with Return. Wherever a route is wrong, the code change is to resolve the cell to the block's base before opening the editor or writing the text back.

The two ways differ in what they keep. A typed character replaces the text, so the block should read "x". Showing the editor keeps the text, so after End and typing "x" it should read "oldx". I reset the block's text on each pass so the results don't depend on each other. Besides checking Cells(2,2), I check GridCells on (3,3), (3,2) and (2,3) stay empty, which catches a stray write into any covered cell.